The editor's knob and bar texts are each formatted by hand: a knob carries its own unit suffix, and a bar carries its own formatting function. Nothing ties these texts to the parameter definitions, so the editor and the host can drift apart on units, spacing and decimals. Typing a value with its unit, or with a comma as the decimal mark, should also work. The editor should take each value's text from the parameter table, and the tests should pin down the expected strings. The theme colours are moving into one set per theme, so the editor tests need to follow that.

Today every control decides for itself how its value reads. The makeup knob's settings hold a literal " dB" suffix, and the floor bar's settings hold a lambda that rounds the value and appends " dB". Other knobs and bars are probably built the same way. The host, meanwhile, gets its text from the parameter table. So the same number can be written two ways, and nothing checks that they agree. The only editor test for value text checks the attack knob at its default, "0.005 ms".

The cause is that unit and precision live in two places. I want the table to be the one place: it gives the unit and the decimals. A bar's row may also give the editor fewer decimals than the host, because a small value box has no room for "37.40%". Keeping a per-control lambda would be the obvious alternative, since the code already does that, but that is exactly the duplication I want gone. So Bar::Settings loses its formatter, and Knob::Settings loses its suffix.

Spacing follows the unit. Percent and a ratio's ":1" are written close to the number, while dB, Hz and ms take a space. The rounding cases are worth pinning. Mix at 0 must read "0%". The LF bias at 123.6 must round up to "124 Hz", and the floor at -57.6 to "-58 dB". Lookahead keeps one decimal. On the knobs, attack must still show small values readably, "0.035 ms" beside "30.00 ms" for 30. Release at 2500 reads "2500.0 ms", and input at -3.5 reads "-3.50 dB". Both ratio knobs share the ":1" form, with 1 reading "1.00:1". The host's own text for mix at 37.4 must stay "37.40", which proves the editor's shorter form does not leak back into automation lanes.

Parsing goes the other way. A knob's text box shows the unit, so getValueFromText has to accept what it shows ("6.5:1", "-18.5 dB") as well as a bare number ("7", "-9"). It should also take a comma decimal ("7,25:1"), since users on such locales will type one. If the box doesn't accept its own display text, the round-trip simply breaks.

At the same time, the colours are leaving loose members on VantorelLookAndFeel (lightBackground, darkBackground, warning, caution, primaryText(), accentBright). They move into one palette per theme, reached through palette() or Palette::light() and Palette::dark(). Controls are also styled by a role rather than by matching names like "value" or "down". That is why Knob::Settings now takes ControlRole::plain. The editor tests only read colours, so they just switch over: the readout cases use lf.palette().warning, caution and text, the snapshot tests compare the window background against Palette::light() and Palette::dark(), and the knob-arc test looks for palette().accentBright. What the tests check stays the same. Other editor code that still uses the old members will need a look as well.

The new test walks a table of component id, parameter id, value and expected text. For each row it sets the parameter, calls refreshFromFeed, and finds the component. A slider is checked through getTextFromValue, and a label through its text. It then checks that the host's mix text keeps two decimals, and it checks parsing on the down-ratio and target knobs with a tolerance of 1e-4. That covers formatting, the split between editor and host decimals, and reading typed input.